The viewer's name-line header reaches into the settings struct and the show's inputs (document, settings, tables). Its line calculation should depend only on its own inputs, so it can be used and tested without building album documents and viewer tables.

Today this header pulls in ShowInputs.h and forward-declares Settings. That is only so it can declare two things. nameLineStyleFrom turns a Settings into a NameLineStyle. photoNameLineFor reads the current album and photo tables, returns nothing when optDispName is off or an index falls outside the album or photo tables, and otherwise builds the line. Because of that, the pure makePhotoNameLine lives beside state-reading glue. The test for it has to set up an AlbumDocument, a ViewerState and a ShowInputs just to check text and geometry. PhotoTarget has the same coupling through its sizingChoiceFrom(const Settings&) overload.

I want the settings-reading pieces gathered in one binding layer and these headers reduced to calculation. Keeping them here would leave every user of the geometry depending on core state. nameLineStyleFrom stays in use, so it has to be declared in the binding header. The test will include that header. Callers of photoNameLineFor and of the Settings overload of sizingChoiceFrom need a look. The flag-off and out-of-range checks must survive wherever the lookup ends up. The test should pin down makePhotoNameLine on its own: index 2 with comment 夏の旅行 and IMG0012.JPG on a 1080-high screen with a 24-point font gives "3： 夏の旅行 - IMG0012", top 1080 − 24 − 20, height 44, the colour read back as red 0x99, green 0x66, blue 0x33, and the bold, underline, italic and strike-through font flags.